Splitting text into lines currently lives alongside the file-reading helpers, so code that only wants to break text at line breaks must also pull in file I/O and Qt file handling. Line splitting should be available on its own, with its current behaviour unchanged.

Right now SplitLines sits in the same unit as ReadFileBytes. It splits at CR, LF and CR LF, keeps empty lines, doesn't trim, and doesn't start an extra line after a final break. ReadFileBytes works through QFile, so one caller that only splits text still includes shell/TextFile.h for that one function. I want SplitLines in its own header, shell/TextLines.h, so pure string handling doesn't drag in file access. I'm moving the function rather than rewriting it. Its loop already handles lone CR, a CR LF pair and trailing text without a break, and that is the behaviour the header comment promises.

Next I remove the declaration and its comment from the TextFile header and update includes. One consumer swaps TextFile.h for TextLines.h. Another still needs TextFile.h and adds TextLines.h. Any other callers of SplitLines probably need the same treatment, and the build files still need a look so the new source gets compiled. Tests should pin down the documented cases: mixed endings, kept empty lines, a final break adding no line, and empty input giving no lines.